The scan history (the yearly per-instrument log with one line per finished slide) breaks under ordinary conditions. If the disk fills while a slide's line is written, part of the line can stay in the file and the next slide's line gets glued to it. If the history file is deleted or archived during a run, the history should simply start a new file. Lines after New Year should go into the new year's file, and switching to another instrument name should switch files too. Operators and support read these files, so every line must be whole and in the right file.

Today `CScanLogFile` keeps the file it first opened for the life of the object. The existing test pins this down: after `Open("SN-7")`, a second `Open("another")` returns true and `GetFilePath()` still gives the SN-7 path, with the comment "the first name stays". A record written later in the run therefore goes wherever the first open pointed. That is wrong in three cases: the instrument name changes, the calendar year rolls over, or someone removes or renames the file, for example by archiving it. There is also a test showing that a record which cannot be written is held until it can be. So a pending record is already a concept, but I need to check how it behaves after a write that only partly succeeds.

The file is named for the year and the instrument, as in `2024_SN.log`. The natural place to decide which file a record belongs to is the moment the record is written, not the moment of `Open`. `WriteRecord` should work out the year from the clock at that time. If the year, the name, or the file on disk no longer matches what is held open, it should open the right file again. A deleted file then reappears under its proper name. An archived file keeps its old lines, and the new lines go to a fresh `2024_A.log`. That is what the "file archived" case expects: ONE in `archived.log`, TWO in `2024_A.log`. `Open` with a new name must then really switch, so I change the old assertion to reopen the same name and pin the switch in the "second instrument" case.

The harder part is the full disk. An append that fails part way leaves a fragment, and the next line is glued to it. I want a failed write to leave the file as it was before, so the history holds whole lines only. This probably means remembering the file's length before writing and cutting the file back to that length when the write falls short. I also need to check that a short write is reported as a failure, and that the error is kept so `GetErrorCode()` is nonzero afterwards. The record stays pending. But if the next slide sets new fields before it can be written, the new fields replace the old record. So after the failure the file gains nothing, and after room returns it gains exactly SLIDE2's line.

To make a write fail part way in a unit test without a real small disk, I use a limit on file size from the test support code. It is set just 20 bytes above the earlier lines, so only a fragment of the new line could fit. The earlier lines are deliberately larger than any other file the test writes meanwhile, so the limit only catches the history. The test then checks that the earlier lines are untouched and that nothing after them remains.

The New Year case sets the clock to the last second of 2024 and advances one second. I have to make sure the year in the filename comes from the clock at write time. It must not come from the scan's start time, which stays at kScanTime in every case.

For the routing test I use a table of cases. Each case runs two writes with something in between and starts from a clean directory. The test checks the exact set of files in the directory and the barcodes read back from each one. This way a stray extra file, or a line in the wrong file, fails the case.